Each graphics test file builds and tears down its own engine. The PNG decode tests make a headless engine by hand, while the window-icon test and the screenshot tests each make a small window and skip when none can be opened. That start-up code is repeated, slightly different each time, and every test is tied to one renderer. I want these tests to share one common setup that is chosen per backend, so that they read the same way and show which backend each run used. Adding another backend later should then not mean editing every test.

Right now PngDecodeTest derives straight from the test base class. Its SetUp calls engineCreateHeadless, turns sound off, and asserts that System_Initiate succeeds. Its TearDown calls Release, and it keeps an Engine pointer of its own. WindowIcon.ACutIconFileIsLeftOutQuietly is a plain TEST. It does its own engineCreate, asks for a windowed 32 by 24 screen with sound off, and on a failed System_Initiate it releases the engine and skips with "no window" plus the error. The screenshot tests in the other file copy that same block, at 64 by 48 and at 32 by 24. There are three copies of window start-up and one of headless start-up, and no test can say which backend it ran on.

The shared fixture, GfxTest in gfx_fixture.h, takes a Backend parameter and owns the engine. I'll move the tests onto it. PngDecodeTest then derives from GfxTest and keeps only its load helper. Its SetUp, TearDown and engine member go away, because the fixture provides engine. Every TEST_F becomes a TEST_P, and the suite is instantiated as Headless with Backend::Null and backendName for readable instance names. WindowIcon becomes an alias of GfxTest and is instantiated as Window with Backend::Gl. Its body keeps a local `e` bound to engine so the rest reads unchanged, and it loses its closing Release. The include of engine.h and gtest probably both come through the fixture header now.

I could have written a second, window-only fixture beside the headless one. That would still leave two start-up paths to keep in step, and the backend would stay implicit. One parameterized fixture makes the backend a value in the test name, and a new backend is one more entry in Values. A separate plain TEST for the icon also no longer fits once its start-up is shared. Folding it into the same namespace removes the odd close-and-reopen of the anonymous namespace.

The window tests used to skip themselves when no window opened. That now has to happen in the fixture, and I need to check that GfxTest does skip rather than fail for Backend::Gl on a machine without a display. Otherwise these tests would start breaking on headless runners. The fixture also seems to choose its own screen size instead of each test's. So the screenshot bounds that depended on 64 by 48 and 32 by 24 become 640 by 480. I should confirm that this matches the size the fixture actually requests. Because a size check already fails when stat fails and sizeOf returns -1, the separate exists helper adds nothing. The first screenshot's existence check is dropped because its size bound already follows it, and the second one gains a size bound it did not have before. Release must no longer appear in any test body, or the fixture would free the engine twice.

The icon test still writes a cut file through Resource_FullPath and removes it afterwards. Its expectations stay as they are: empty stderr, and STATE_ICON still reading "cut_icon.png". The PNG cases also keep their assertions. Only the way the engine reaches them changes.

The tests should keep pinning down the same behaviour under the named backend. Every colour type and depth must match the reference ARGB. Every cut must fail quietly with nothing on stderr. Damaged chunks must be dropped or refused without noise, and oversized headers must be refused before any buffer is made. The icon must be left out quietly, and screenshots must take the first free name without overwriting. What is new is that each of these runs as an instance named after its backend.